The damaged-workbook test writes its fake file with a hand-counted length that is longer than the text. It reads past the end of the string and puts stray bytes into the file. The file should hold exactly the intended bytes, so the test is well-defined and repeatable.

In ReportOfficeOpen.UnusableTemplateOrOfficeRefusesToOpen, "damaged.xls" is built from a literal that starts with the four compound-file signature bytes, followed by " not really a workbook". It is passed to QByteArray with an explicit size of 34. Counting, the literal is 4 + 22 = 26 bytes. The constructor therefore copies past the terminating null into whatever follows in memory. That is undefined behaviour, and it means the "damaged" content changes from build to build. The test should only pass because the header looks like a workbook and the rest is not.

Correcting the number to 26 would still leave a hand count that goes stale the next time someone edits the text. I would rather let the compiler size it. QByteArrayLiteral takes its length from the literal itself, and the text has no embedded nulls, so nothing is cut short. Nothing else needs to change. The test should still see damaged.xls refused, now on bytes that are fixed.